The join tests' shared support still assumes the old shape of the join code. It pulls in a single flat preflight header, builds rows with a free-text media type such as "Audio", and gives every test one shared join control to cancel with. The join code now sits in separate intake, planning, run and outcome areas. A row carries a proper media kind, and each join is a job that owns its cancellation, status and outcome. The support needs to follow, so tests can start a join, watch it and query it, and can analyse a real file the same way the window and the command line do.

Today the fixture keeps a `RecordingHost`, a `JoinControl` and a `QThreadPool`. `row()` fills a `FileRow` with a string type that defaults to "Audio", and the only join header it includes is `join/Preflight.h`. None of that fits anymore. The command line now builds a `JoinJob` from a `JoinRequest` and a host, runs it on its own thread, and reads the outcome back from the job. The job's cancellation is something a signal handler follows. There is no longer a control shared between the caller and the join, so the fixture's `control` member has to go. The header includes must also point at the new intake, outcome and run locations.

`row()` should take a `MediaKind`, defaulting to `MediaKind::audio`, in place of the string. Callers that passed "Audio" or a video type string will probably need updating; I still need to check each test file for that. For starting joins I'll add a fixture helper that makes the job as a `shared_ptr`, hands a copy to `pool.start`, and returns it. Shared ownership keeps the job alive while the pool runs it, even if the test drops its handle early. It also lets the test ask `job->status()` afterwards. The helper takes an optional `RecordingHost*` watcher, because some tests loop over cases with a fresh host each time instead of the fixture's host. TearDown's promise to wait for every started join still has to hold with jobs on the pool; I'll check it.

Tests that join real media need rows exactly as the app produces them, not hand-made ones. So I'll add `analyzed(path)`, which runs `runIntake` on that one path with a `Cancellation` that is never triggered and keeps the result the callback delivers. With a single path, one result is expected. If the intake never calls back, the default result has no row. A test calling `.value()` on it then fails loudly rather than joining garbage, which is what I want.

The tests built on this should pin down several things. A successful join reports analysing, running, finishing and done, in that order, and the job's own status ends as done. The outcome names the requested output path. An analysed file's row carries the expected kind.